The open syscall ignores the mode argument. Every file it creates gets 0666 less the umask, whatever permissions the caller asked for. A program that creates a file with 0600 ends up with a file other users can read. New files should take the requested mode, less the umask, as they would on a normal Unix.

In the syscall dispatcher, route builds the do_open call for syscall 2 from only a0 and a1, and invoke passes only those two on. The third register, which holds the mode, is dropped. Further down, open_named and open_vfs pass a hardcoded 0666 to on_create or vfs_on_create, so nothing the caller asks for can reach the new inode. The fix is to carry a2 through route and invoke into do_open. do_open takes a mode parameter, masks it with 07777 and passes it to open_named, which forwards it to both creation paths.

I add the mode as a real argument rather than inferring it. I keep a default of 0666 on open_named so other in-kernel callers, such as the asynchronous open, probably keep working unchanged, though they still need a look. A mode value only matters when O_CREAT actually creates the file. The do_open declaration, the fuzzer and the test helpers need the extra argument. A test should set the umask to 022, create files with 0600 and 0666, and check that they come out as 0600 and 0644. It should also check that another user is refused the first file and can open the second.